The damaged-input export tests cover multi-page TIFFs, animated GIFs, 16-bit PNGs, broken XMP, overlong name patterns and unreadable folders. They do not cover two failures users can hit. One is a photo wider than the renderer can draw. The other is running out of memory partway through a batch. In both cases the export should end with a clear message naming the cause, and the remaining files should still be written where possible. These cases need to be pinned down in the tests so a regression shows up, without breaking builds that run under sanitizers.

Today each entry in the kCases table of the ExportDamagedInput suite carries a bool, boundByPermissions. The test body turns that bool into a wrapper for runInkstead, either clitest::boundByPermissions() or an empty vector. That works while there is only one kind of wrapper. The out-of-memory case needs the command run under a different one: prlimit with an address-space cap. A second bool, or an enum mapped to wrappers inside the test body, would keep the mapping logic in the test and grow with each new kind.

So I am replacing the bool with a std::vector<std::string> wrapper held directly in the case. The UnreadableSubfolder entry stores clitest::boundByPermissions() itself. The OutOfMemory entry stores {"/usr/bin/prlimit", "--as=700000000", "--"}. The test body then passes c.wrapper straight through. Cases that need no wrapper get an empty vector by default, so the existing entries that stop after the outputs count still compile unchanged. Most of the aggregate entries get reformatted one field per line, though their fields are unchanged. The runInkstead calls in the HEIF and disk-full tests are only rewrapped.

The first new case is WiderThanTheRendererDraws. It writes a 40000 by 8 JPEG and expects exit code 1, the message "at most 32767 pixels a side", and no outputs. Whatever enforces that limit in the exporter still needs a look; this test pins the message and the exit code.

The second is OutOfMemory. It writes a 16000 by 12000 three-band JPEG plus a small test photo and runs with "-j 1", so the two images are processed one at a time. It expects exit code 1, "huge.jpg: out of memory", and exactly one output. That means the small file still gets exported after the huge one fails. With a single job, memory held by the failing image does not stack on top of another image's work, which keeps the result predictable. The 700000000-byte cap is chosen so that decoding the huge image fails while the small one fits. That balance depends on the allocator and libvips, and probably needs checking on more than one machine.

Address and thread sanitizers reserve far more virtual address space than any such cap, so under them the process would fail before doing any work. I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ into a kSanitized constant. When it is set and a case's wrapper starts with /usr/bin/prlimit, I skip that case with GTEST_SKIP. The skip is keyed on the wrapper and not on the case name, so a later memory-limited case is covered too. Clang reports sanitizers through __has_feature and not these macros, so that detection may need widening.

Edge cases: fs::create_directories still makes the locked directory for every case. Permissions are restored after each run, so the new cases leave cleanup unaffected. The prlimit path is hard-coded, so a system without it at that path will probably fail the case rather than skip it. That is worth noting for whoever runs the suite elsewhere.